A capture asked for from outside the main window (another start with the capture command, or the tray menu) presses the window's button instead of going through the window itself. It should do exactly what "Capture screen" does, and nothing while a save or publish keeps that button disabled, with failures handled like other window actions.

Right now main reaches into the window and calls btnCaptureScreen->click(), both in OnCaptureRequested and in a zero-delay QTimer for a capture on the command line. The tray menu entries do the same with their buttons. Pressing a widget from outside ties main to the window's layout. It also relies on the button's clicked connection for the actual work, with no error guarding of its own at these entry points. I want the window to offer a single public RequestCapture. It checks whether btnCaptureScreen is enabled and runs btnCaptureScreenClick inside platform::Guarded, which probably reports any error. The tray entries can share the same RunIfEnabled helper.

The enabled check still matters because the tray menu may have been open while a save or publish started. The timer now needs mainWindow.get() as its context and a lambda. main can then drop its QPushButton include. A test should pin down two things: a capture request while the button is disabled does nothing, and an enabled request runs the capture.